When a panel file's tree node is renamed, saving the panel still counts the name as it was first read in the name-table size. This writes a stale size into the header. The saved name table should count the node's current name, so that renamed panels store correctly.

Right now `TMHWPanel::Serialize` takes the name-table size from `NameTableSize(FileName, Elements)`. `FileName` is the name as read from the file, and nothing updates it when the user renames the node through `Node`. So after a rename the stored size does not match the name the file now has. The header comment on `FileName` even claims it is the node's text, which stops being true after a rename. The simplest fix is to read the text from the node at serialize time. I prefer that to trying to keep `FileName` in sync with every rename, because it cannot go stale. A panel without a node still has to work, so I fall back to `FileName` when `Node` is null. That needs the tree model header for `Text()`.

I also need to fix the member comment in the class so it says what `FileName` now means. For the test, I extend the store-through-node case. After the round trip, it renames the node from MAIN to MAIN.paa, which counts 12 instead of 8, saves again, and checks the big-endian size at the name-table offset. The expected value there is 72 + 4.